Every small repaint of Form1, such as a progress update that exposes only a thin strip, redraws the entire background image. The whole-window blit is split across the toolkit's worker threads, and the hand-over on each redraw costs more than the drawing itself. Progress updates should repaint cheaply.

Right now Form1::paintEvent ignores its QPaintEvent and draws the whole background_ pixmap at the origin every time. A progress change only invalidates a strip, but we still blit the full window. A blit that size gets divided among the toolkit's worker threads, and the per-redraw hand-over between threads outweighs the copy. Frequent progress ticks make that overhead add up. Clipping alone wouldn't obviously help, because the painter would still be asked to draw the full pixmap. So I'll take event->rect() and use the drawPixmap overload that copies the same source rectangle into the same target rectangle. The small copy should then stay cheap and probably avoid the split.

This needs the QPaintEvent include, and a comment explaining why the code draws only the exposed part. The approach relies on background_ sharing window coordinates with the widget. I'm assuming it is sized to the form, since it was drawn at the origin before. A full expose, such as the first show, still yields the whole rect and behaves as before. A check should confirm that a partial update leaves the untouched area correct and that a full repaint still matches the old output.